The analysis-run tests have become long and repetitive. The fixture sets up criteria one field per line. Each test that records solver calls rebuilds the same recording factory. The result lists are checked row by row, or one cell at a time. Several small tests each start their own extra run to check a single fact: seed sensitivity, progress reporting, stress rows, zero growth, and a mid-layer strain distribution. I want the suite shorter and easier to read, with fewer runs and no loss of coverage. Whole lists should be compared at once, so that an extra or missing row fails plainly.

Today `seasonProject` fills each active criterion slot field by field. The project example builders are moving to designated-initializer slots, and I want the fixture to read the same way: one initializer per slot. The deflection slot currently sets `targetPercentile = 50` explicitly. The hand-checked row still expects "50." in that column, so dropping the field only works if 50 is the slot's default. That is probably true, and I need to confirm it against `CriterionSlot`. The designators also have to follow the struct's declaration order, which is why `useTransferFunction` comes after `k1` and `k2`.

The checks on the result lists are uneven. The hand-checkable test compares the transfer-function row and each percentile row separately through a `cells` helper that copies a `std::array` into a vector. The thread test loops over both lists by index. I'd rather flatten both lists into one `Rows` value, transfer-function rows first, and compare it in a single `EXPECT_EQ`. A wrong row count then shows up in the same diff as a wrong cell. Small `percent` and `passes` lambdas keep the expected table short while still deriving every percentage from the replayed seasons. The three tests that build a `RecordingModel` factory inline can share one `recordRun` helper. It takes the model type as a template parameter, with `SeasonResponseModel` as the default, and asserts completion.

Several tests pay for a whole run to check one property, so I want to fold each into a run that already exists. The stress test and the zero-growth test both start from `seasonProject`, so I can merge them into one run. Criterion 0 becomes a vertical stress with a transfer function, and criterion 2 stays the strain fatigue row. With `esalFactor = -1` and `truckGrowthPercent = 0`, the stress row must show an empty damage column and "Infinite" for both years. The strain row must also show an empty damage column, and years of 0.1/a and 1.0/a, where a comes from the row's `damagePerMillion`. That value is still carried on the row even though its cell is blank. The edge case to watch is order: the stress row comes first because slot 0 precedes slot 2.

The mid-layer strain distribution fits into the exceedance-tie test. Swapping slots 4 and 5 moves the distribution to the middle of layer 2 and leaves slot 5 at its default, as the old separate test did. With criterion 2's transfer function off, the percentile list holds the deflection row, the horizontal strain row and five distribution rows, exactly 7. So I can assert the size strictly rather than with `ASSERT_GE`. The first five cells of row 1 are checked as a block, along with its "Pass", and row 2 must read "2 Middle".

The seed check and the progress check both belong in the thread-count test. That test already runs 1100 cycles with seed 77 for each thread count, so I can record progress there and expect 256, 512, 768, 1024, 1100 on every run. That covers the case where the final block is partial. One extra run with seed 78 on two threads should give different `damagePerMillion`. The old same-seed comparison is already implied by the identical-results check across thread counts. With this, the standalone `ProgressReachesN` test under `AnalysisCancel` can go.

To judge the result, I should make sure every assertion the deleted tests made still appears somewhere. In particular: the "psi" unit, the empty damage cell, the "Infinite" years, the linear years under zero growth, the mid-layer location naming, and the final progress value equal to the cycle count. I also want comments above the merged tests saying what each one now covers, since their names no longer tell the whole story.